Several test files that run against both SQLite and MariaDB each keep their own copy of the same plumbing. Each one declares the two-engine enum, repeats the same branch that opens a SQLite file or connects to the test server, repeats the lambda that names each instantiation, and repeats the "Sin servidor MariaDB de pruebas" skip message. These copies should live in one shared place so that the engine tests cannot drift apart.

Right now this fixture declares its own `enum class Motor { Sqlite, Mariadb }`. In `SetUp` it picks a connection opener by hand. For SQLite it wraps `abrirSqlite` on `prueba.db` in the temp dir. For MariaDB it asks `servidorDePruebas()`, skips with a literal message when there is no server, and otherwise wraps `abrirMysql`. The name generator maps the parameter to "SQLite" or "MariaDB" inline. The sibling engine-parameterised suites carry the same enum, names and skip text, and the Qt test uses the same text in `QSKIP`. That is copy-paste, not behaviour.

I'll move the enum, a `nombreMotor` naming helper, the `kSinServidor` message and an `abridorDe(motor, path)` factory into the shared `pruebas` namespace, next to `servidorDePruebas`. The factory returns an empty callable when MariaDB has no server, so the fixture tests `!abrir` and skips. Skipping has to stay in the fixture, because `GTEST_SKIP` returns from the caller. `kSinServidor` must work with both `GTEST_SKIP() <<` and `QSKIP`, so it probably needs to be a plain C string. The SQLite path should still resolve to the same file under `dir`. `TablaTest` opens differently, so it only takes the enum, the names and the message. The instantiation names must stay "SQLite" and "MariaDB" so test filters keep matching, and each suite should still skip cleanly with no server.